Every read, write and readiness wait on a connection goes through the asio reactor. Each wait for readability re-registers the socket with epoll. Protocol code that reads headers in small pieces pays for one receive per piece. A write that would fit in the send buffer still takes a round through the reactor and the scheduler. The timer also keeps running after both deadlines are cleared. The wanted result is the same observable behaviour with far fewer system calls and scheduler rounds per operation: deadlines, EOF, close and cancellation must all work as before. Connection setup also needs a way to wait until a socket is writable, under the write deadline.

Today `Read` loops on `async_receive`, so even when bytes are already queued the operation goes through the reactor. `TryRead` does a direct `recv` with `MSG_DONTWAIT`. `WaitReadable` is a bare `async_wait(wait_read)`. `WriteV` copies the buffer list into a vector and always uses the asynchronous send, advancing past partial sends. `SetDeadlines` cancels the socket when a deadline has moved and then always calls `Arm()`, even when both deadlines have just been cleared.

The cost comes from three places. First, asio re-arms epoll with an `epoll_ctl` for every bare wait. Second, a receive that could succeed at once still takes a trip through the scheduler. Third, a reader that pulls a header a few bytes at a time does one receive per piece.

My plan is to give the TCP `ConnState` a small stash of 512 bytes and a `drained` flag. I turn `WaitReadable` into an `async_receive` into the stash. asio tries that receive at once only when the socket may hold data, so the wait costs no `epoll_ctl`, and whatever arrives is kept for the next read. In `Read`, a buffer smaller than the stash is filled through the stash. A larger buffer gets one non-blocking receive straight into it, but only when the last read filled its buffer and so `drained` is false. Otherwise it falls back to the existing reactor loop. I reject routing every read through the stash, because large reads would then be copied twice.

`drained` starts out true, so a fresh socket is read through the reactor first. For writes, `WriteV` first tries one `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` over up to 64 iovecs. A short send, `EAGAIN` or `EINTR` hands the rest to the reactor path, which skips the bytes already sent through one `advance` helper that also drops empty buffers. For UDP a datagram is sent whole, and an empty datagram is still sent. In `SetDeadlines`, when both deadlines are zero and the timer is waiting, I bump the generation and cancel the timer instead of re-arming it. I also add `WaitWritable`, mirroring the wait loop under the write deadline, so that dialing can wait for a non-blocking connect.

There are several edge cases. A zero-byte receive or `eof` during the wait sets `stash_eof`, and the next `Read` or `TryRead` then reports EOF once the stash is empty. If `TryRead` partly fills the buffer from the stash and the follow-up receive fails, it returns what it got. An EOF is recorded in the stash; any other error probably surfaces on the next receive. The closed and expired checks and the empty-buffer check come before the fast paths in `Read`, so its error order stays the same. `stash_begin` and `stash_end` are `uint16_t`, which is enough for 512. `WaitReadable` becomes TCP-only and returns `operation_not_supported` for UDP, so its UDP callers need a look. `TryRead`'s non-TCP branch needs an explicit `else` so it cannot fall through.

Tests should pin several things down. Several small reads must be served from one arrival, and bytes taken in during `WaitReadable` must be returned by the following `TryRead` or `Read` in order. EOF must be reported only after the stashed bytes are consumed. A write larger than the send buffer, spread over several buffers including empty ones, must arrive intact. An empty UDP datagram must be sent, and more than 64 buffers must still work. Read and write deadlines must still time out while the other direction keeps waiting. Clearing both deadlines must leave no timer firing. `WaitWritable` must honour its deadline.